When a link dies silently (for example a pulled cable, where the device neither answers nor closes), requests are only timed out one by one as each becomes overdue. New requests keep being queued and sent into the dead link, and the association is never given up. What we want is different: once the oldest pending request is past its time-out and nothing at all has been received for that long, every pending and queued request should end with Timeout, each exactly once. The association should then be aborted, and later requests refused. A device that is slow but still answering must keep its association.

Today the connection keeps a pending table and FileOverdueRequests, which files any request older than a given age as Timeout. Nothing tells a dead peer apart from a slow one. When the pending table is full, Put returns Timeout and the submit fails. No attempt is made to make room, and nothing marks the link as gone. So with a stalled peer, requests trickle out one at a time as each times out, and the association lingers.

My test for staleness needs two conditions. The oldest pending entry must be at least ageMs old, and the last received PDU must be at least ageMs ago too. Using only the oldest request would kill a device that answers late but keeps answering. To support this I stamp lastReceived_ (as steady-clock ticks, atomic) in OnLowerIndication for every non-null frame, aborts included. When both conditions hold, FileStalledRequests calls a virtual OnLinkStalled hook first, so that whoever completes the filed requests knows the reason. It then files everything with Timeout, the conclude included. OnLinkStalled can run on any sending thread. The base does nothing in it, and the association just sets flags and does the abort later on its own thread. A PutPending helper wraps Put. When the table is full, it treats a stalled link as ending this request as well. Otherwise it loops after FileOverdueRequests frees room, and gives up when nothing was filed. Submit and the name-list continuation both have to use it.

The test should stall a device after a few answers and post many requests. Each request must be confirmed once: the early ones OK, the rest Timeout. It should then see the abort and check that the next request is refused unsent. A second case uses a slow device whose answers keep arriving; its overdue requests time out individually and the association stays.